The vending status panel clamps any figure wider than its field: once the inserted total passes five digits it reads "99999", and a paid-out counter past two digits reads "99", so the chute and the next column stay tidy. After 201 five-hundred-yen coins the panel therefore shows numbers that are not true. I want every figure printed whole, even when it runs into the columns to its right. Counters and the total must still stop at the top of the int range rather than wrap to a negative, and they should show that value whole as well.

Today the panel cuts the total and each paid-out counter to the largest value their fields can hold. The current test says so directly: with the total at INT32_MAX the text at column 3 is "99999" followed by the untouched chute, and a counter of 201 at column 60 shows "99" followed by the untouched next column. Underneath, the counters and total already saturate at INT32_MAX instead of wrapping: a coin on top of INT32_MAX - 5 gives INT32_MAX, and paying out from INT32_MAX stays there. That part is right. Only the display hides the real value, so a user who has fed 201 coins cannot trust what the panel says.

Widening the fields would move the chute and the columns, and the rest of the layout expects them where they are. Keeping the clamp keeps the screen neat, but it means the figure is wrong. I will print the full decimal figure at the field's start and let it overwrite whatever lies to the right. The extreme case is ten digits, "2147483647", for both the total at column 3 and the counter at column 69. I will keep the saturation as it is. One thing to check is what happens when a wide figure later gets shorter, for example when the total drops back to 0 after a payout. Leftover digits in the chute or the neighbouring column probably have to be repainted, and I still need to look at how the repaint handles that.

The tests should pin down realistic overflow. One case is the 150th ten-yen coin paid out, three digits in a two-digit field. Another is the 201st five-hundred-yen coin paid out. A third is the 201st five-hundred-yen coin inserted, which makes a six-digit total of 100500 that runs into the chute. The state is checked with a tuple and the whole screen is compared against a new golden, which needs a tuple include. A second test keeps the saturation and asserts the ten-digit figures at both places. A controller-level scenario covers the same story end to end.